The application controller wires the account flow, its automatic-activation controller, the VPN session client and the network client together with a set of hand-written signal connections scattered across several setup methods. The account-flow tests build the same objects and wire them on their own, so what the tests exercise can quietly drift from what ships: a connection added, dropped or retargeted in the application would not be caught. I want the application and the account-flow tests to go through one shared wiring, so the tested behaviour is the shipped behaviour and nothing is connected twice.

Today the links between these four parties live in three places in AppCtl. In connectWelcomeCtl the AutoActivationCtl's activateTriggered, deactivateTriggered and autoActivateAllowTriggered go to VpnCtlClient's activateByManualClick, deactivate and activate. In connectVpnCtl the session's activationRequestedByLogic goes to requestActivationOnConfigured, activationRequestedOnInternetRestored to WelcomeCtl::configureAndActivateIfMustByConfig, authenticationFailed to onAuthenticationFailure, deviceNotFound to showRegistration, and activationStateChanged to AutoActivationCtl::setActivationState. In connectOthers, if NetworkCtlClient::inst() returns something, currentNetworkChanged goes to onCurrentNetworkChanged. The tests for the account flow need exactly this set, and keeping a second copy of it in test code is how the two drift apart.

So I pull all of these into a single free function in its own header under client/link, taking the WelcomeCtl, the AutoActivationCtl, the VpnCtlClient and the NetworkCtlClient as arguments, and have both AppCtl and the tests call it. I prefer a free function over a method on AppCtl or on WelcomeCtl: AppCtl drags in the whole UI, which the tests should not need, and putting it on WelcomeCtl would make that class know about the session and network clients as concrete receivers. Passing the objects in, rather than reaching for inst() inside, lets the tests supply their own instances.

I call it once from connectVpnCtl, at the spot where activationStateChanged used to reach setActivationState. Qt invokes slots for one signal in connection order, so placing the call after the AppCtl::onActivationStateChanged connection and before Welcome, Status and TrayIcon keeps AutoActivationCtl seeing state changes in the same relative position. Inside the function I should connect activationStateChanged to the auto-activation controller in a way that keeps that order; the other signals it handles — authenticationFailed, deviceNotFound, the activation requests — may have other receivers elsewhere whose order relative to these I still need to check.

The network hook moves from connectOthers into connectVpnCtl, which changes when it gets made. That only matters if currentNetworkChanged could fire between those two setup calls; probably not, since both run during startup, but I should confirm the call order. NetworkCtlClient::inst() was null-checked before, so the function must accept a null network client and simply skip that connection rather than dereference it. After the move, connectWelcomeCtl may no longer use its local vpn pointer; I need to look and drop it if it becomes dead, to avoid an unused-variable warning.

Every one of the old connect calls has to go in the same step. Leaving any behind would double the connection and, for example, fire activate twice on one auto-activation trigger, which is worse than missing it. The tests also need switching from their hand wiring to this function, otherwise the point is lost. And the comment at the call site should say why the connections are grouped there.

For tests, I want each signal in the set to reach its slot exactly once: an auto-activation trigger results in one activation call of the right kind, an authentication failure and a device-not-found reach WelcomeCtl, a restored-internet request leads to configureAndActivateIfMustByConfig, state changes reach AutoActivationCtl, and a network change reaches onCurrentNetworkChanged. One case should pass a null network client and check that wiring still completes and everything else works.